The test-support helpers for end-to-end installations sit loose among the test files. Reaching shared utilities like running a command or reading a file means going through the installation class. Test support should live in its own place, and these general helpers should be callable directly.

Right now this test includes the end-to-end installation header from the top of the tests directory. It reaches for RunCommand and ReadFile as static members of E2EInstallation, even though neither needs an installation. Host only shells out to qrvbatch under QRV_BUILD_DIR, and Read only wraps a file read. Tying them to the class makes every test that needs them name the class. The plan is to gather shared test support into a tests/support directory and make RunCommand and ReadFile free functions in the qrv::testing namespace, which this file already opens. That way the calls resolve without qualification.

I'm keeping the local Read and Host wrappers, since the rest of the file uses them. The header moves, so every includer has to follow. Another e2e test makes the same Read change. The controller test switches to a separate TestInstallation. The profile fixture header moves too. A test should check that Host still returns the exit status and fills *out, and that Read still returns the file's bytes unchanged.